When a representative creates, changes, deletes or transmits an open order, nothing sends those open orders to the server until a full update is run by hand. We want the open orders sent in the background whenever an order screen changes one. The send should show only as a progress bar in the main window's lower strip. It should run one at a time, and it should stay completely silent: no messages when there is no Internet connection, nothing to send, or an error. Unsent orders should go with the next change. This keeps the server current without interrupting the user.

Today the main window only knows the full update started through `Atualizar`. It calls `m_acaoAtualizar` and then refreshes the date label, and it has no way to push open orders on their own. The order entry screen and the order query screen need a callback to fire after any change of state or payment. The main window is the natural owner, because it outlives those screens and already has the lower strip with `m_ggImagens` and `m_lbTavrix`. So I am adding a public `ExecutaPedidosAberto` that the screen registrations wire in through `DefineEnvioPedidosAbertos`.

The method bails out early if `m_sessao.AtualizandoPedidos` is set or if `m_envioPedidos.Rodando()` is true, so only one upload runs at a time. Before taking the flag it checks `TemPedidosAbertoParaEnviar` and `ConectadoInternet` and reads the connection data from `PastaSistema`. Any `std::exception` there just returns, because a failure should stay silent and the next order change retries. Then it fills the parameters with the database path and a copy of the session, sets the flag, swaps the Tavrix label for the gauge, and starts `EnvioPedidosAberto`. The progress callback clamps the maximum to at least 1 so the range is never empty. If `Inicia` refuses to start, I call `FimAtualizacaoPedidos` with an empty result directly so the flag and widgets are restored. Otherwise the flag would stay stuck. `FimAtualizacaoPedidos` ignores the result on purpose.

The header must declare `m_envioPedidos` as the last member, so it is destroyed first and a running upload is stopped while the widgets it updates still exist. A test should show that a second call during a running upload does nothing and that the flag is cleared after both normal completion and a failed start. It should also show that with no connection or no pending orders the widgets never change.